Some of the network download tests and the HTTP test bench are not in the layout that the project's formatter produces. One include is out of alphabetical order, and several long calls, initializer lists and string concatenations are wrapped by hand at break points the formatter would choose differently. Running the formatter rewrites these files, which adds noise to unrelated changes and makes formatting checks complain. The goal is for these test sources to come out of the formatter unchanged. The tests must behave exactly as before, and every expected message must stay the same.

In the download test file, `<csignal>` comes after `<map>`, which breaks the alphabetical order the rest of the include block follows. Several statements are wrapped by hand. In `Publier`, the `ExecuterCli` call breaks inside its argument list instead of after the assignment. In `Telecharger`, the `args` initializer list is packed on two lines. In `SurTerminal`, the `posix_spawn_file_actions_addopen` call breaks before its flags. In two proxy tests, the concatenation with `hote` is split at a different point than the formatter picks. None of this is wrong, but the formatter rewrites every one of these spots, so anyone who formats the file gets a surprise diff.

The cause is that these lines were written by hand without running the formatter, or under older settings. I plan to fix this by running the project's formatter over the affected files and keeping what it produces. I could hand-tune the awkward spots instead, or fence them with formatter-off comments. The `"http://" + hote` case inside `AttendreTexte` in particular ends up split across three lines, which looks clumsy. Fencing, though, would leave exceptions that later edits have to respect, and hand-tuning would drift again the next time someone formats the file. Accepting the formatter's output keeps the file stable under the tool, and that is the whole goal.

The thing to watch is that nothing changes except whitespace and include order. The include move is harmless because `<csignal>` has no ordering dependency on `<map>` or the other standard headers around it. The string reflows have to keep every literal intact. That covers the proxy authentication message ending in a newline, the terminal prompt text, and the download error wording. Only the break points between `+` operands should move. The arguments passed to `ExecuterCli`, to `Executer` and to the file-action setup must keep the same order and the same values, including the `0644` mode and the `O_WRONLY | O_CREAT | O_TRUNC` flags.

The same treatment applies to the other test file. There, the `Detail` helper that builds the "Erreur de téléchargement" message with its status code is reflowed the same way. The resulting string stays identical, because only the line break moves from before `std::to_string` to before `"\" code = "`. Other test sources may need the same pass. I should probably run the formatter across the test directory and look over whatever else it touches, rather than assume these two files are the only ones.

No new test is needed, since behavior does not change. What confirms the work is that the existing suites still pass unchanged: the proxy credential prompts, the terminal interaction, and the HTTP status messages with their codes. Running the formatter again on the touched files should then produce no further edits, which shows the layout is now the one the tool enforces.